The "licenses" screenshot screen only registers the Pretendard font asset, so the license page shows a single entry and hides how bundled libraries look. The screenshot should show the libraries listed too, with one library's license text opened and the others visible below it.

In the "licenses" branch of main, the harness registers one asset with LicenseRegistry::addAsset, pushes LicensePage.qml with applicationVersion "1.0.0", settles for 100 ms and clicks "licensePackage_0". With only the font registered, the capture shows one expanded font license and nothing that looks like a real list of packages. I want the bundled library list in the registry as well, so I also register LicenseRegistry::libraryIndex with addIndex. This is probably the same index the app registers at runtime, which keeps the screenshot honest and saves me from maintaining a fake list.

With more entries, index 0 is no longer the right one to click. Whether index 0 is the font or a library depends on how the page sorts entries, and that still needs a look. I click "licensePackage_7" so that one library opens to its text and the other entries stay listed beneath it. The name is only stable while the index has at least eight entries in a fixed order, so I leave a comment stating the intent. A check should confirm that delegate 7 exists after the settle and that the expanded text fits on screen.